Logging is slow and the status lamps flicker. Every log line reopens the log file under a fresh file number, writes and closes it again. During long runs that means one open and close per line. Every lamp update also puts all four lamps out before lighting the right ones, so a lamp that stays lit is repainted anyway.

Wanted:
- Logging should append cheaply. The log on disk must still be current after every line and must still follow the file its name points to.
- Setting a lamp state should only touch lamps whose state actually changes.

Today `logging` takes a file number with `FreeFile`, stores it in `KELPA::LogFileNumber` and opens `LogFile` for Append. It then writes the text either as a full line or, while `LogError` is 1, followed by a blank, and closes the file. Right after that it may read `FileLen(LogFile)` for the edit view, so whatever replaces the per-line open and close must leave the bytes on disk at once.

I want a file layer call that keeps one append file open between calls, writes through after each call, and reopens when the path no longer names the same file. The cases are: the file was deleted or renamed by another process, it was renamed or emptied by the program itself through `Name` or an Output open, or the current directory changed. That is `AppendKept`. Since it adds no line end, `logging` passes the text with "\r\n" or with the trailing blank. The CRLF probably matches what `PrintLine` wrote, and that needs a check so existing logs stay byte-identical. `CloseAllFiles` must also close the kept file. `LogFileNumber` is no longer set here, and any other reader of it still needs a look. File errors stay ignored and the log list is updated regardless.

The layer's tests should cover each of those changes between two appends. They should check which file ends up holding each line, and that the name is matched case-blind. I would rather not keep a plain `QFile` inside the form. Tying it to the layer keeps the program's own renames and truncations visible to it.

For `IndiLED`, the old loop hides every visible lamp and then shows the wanted ones, so repeating the same state hides and reshows lit lamps each time. Instead I compute the wanted state per lamp:
- "warte" lights wait.
- "sende" lights send.
- "empfange", "fertig" and "sucheonline" light receive.
- "suche" and "sucheonline" light parse.

Then I call `setHidden` only where `isHidden()` equals the wanted lit flag, meaning the lamp is in the wrong state. An unknown state puts all lamps out, as before, and `DoEvents` still follows.

The test lights all lamps, applies a state and checks the lit set. It then applies the same state again with an event filter counting ShowToParent and HideToParent, and expects zero.